The synthesizer has no way to tell an outside observer, such as a channel display or voice meter, when voices start, get cut or are freed. It also cannot widen a note into a surround chorus. I want both. An attached listener should hear about every voice change, including voices cut by exclusive groups or repeated keys and voices moved into a fade slot. With surround chorus on, each note should sound as a detuned, slightly offset pair. That pair must not steal held notes, and voice reduction must treat the pair as one note.

Today `reserve` cuts voices silently. A drum in the same exclusive group, or the same key under the channel's assign mode, gets `v.cut()` if it is not already dying, and nobody hears about it. `fadeOutInPlace` has the same gap: it hands the victim's sound to a fade slot and frees the slot at once, but says nothing. Once a listener can be attached, these are exactly the spots where an observer loses track of a voice. So the cut in `reserve` should go through a helper that cuts and reports. `fadeOutInPlace` should report the slot as free, unless the voice was already dying, since that status was probably reported when it started dying. I still need to check that `cutAndTell` keeps the old "not already dying" guard, because the call site no longer tests it.

The chorus pairing on the synthesizer side needs a second slot for the copy of each new voice. I want a dedicated allocator call, not a reuse of `steal()`. The pair is an enhancement, so it should never take a held note. The call first tries a free slot under `voiceLimit_`. Failing that, it picks the quietest in-use voice that is released. It skips voices that are on, dying, reserved, or fixed-note drums, because one-shot drums should play out. That voice goes through `fadeOutInPlace`. If nothing qualifies, the call returns -1 and the note simply sounds alone. The chosen slot is marked on and given `kReservedChannel`, and `upperBound_` is raised so the scans cover it. The caller then overwrites it with a copy of the original, so the reserved marking only has to hold it briefly and keep later searches from picking it.

Reduction has to know about pairs too. `cutQuietestReleased` currently inlines its eligibility test: released or dying, and not a fixed-note drum unless it is dying. I want that test in one helper, so that a new count of reducible voices agrees with what the cutter will actually take. The helper also excludes voices with `chorusSide > 0`. The second voice of a pair should leave with its first and should not be counted or cut on its own. "Second" is by slot order, as the pairing code assigns it.

There are some edge cases. The free-slot search only looks below `voiceLimit_`, while the fallback scans up to `upperBound_`. Fixed-note drums that are dying stay reducible but are still never taken for a chorus slot. Dying voices are skipped by `chorusSlot` entirely, because they are already on their way out. Beyond this file, the allocator needs a `listener_` member and a setter, which the synthesizer now calls. The voice also needs a `chorusSide` field.

Tests should pin down several things. The listener must hear a voice go free when an exclusive-group or same-key cut happens, and when a released voice is pushed into a fade slot. `chorusSlot` must return -1 when every voice is held on or is a fixed-note drum. It must pick the quietest released voice when no slot is free. `reducibleVoices` and `cutQuietestReleased` must both ignore the second voice of a chorus pair while still counting and cutting its first.